A layout settings file saved by another editor fails the line-by-line check today. That happens when it starts with a UTF-8 byte-order mark or ends its lines with CR alone. Such files should pass as the plain CR LF or LF file does. A file with an extra line must still fail, whatever the line ends.

Right now the test helper `valid` wraps the content in a `std::istringstream` and hands the stream to `engine::virtual_print_settings_valid`. A line-based read from that stream probably splits on LF only. So a file whose lines end in CR alone reads as one long line and fails the count. A leading byte-order mark probably lands in the first line's text and spoils it. I want the check to see the whole content as a string. Then it can skip a leading mark and treat CR LF, LF or CR alone as one line end, so the helper passes `content` straight in. Other callers that now open a stream will have to pass text, and that still needs a look.

The cases I want to pin down sit next to the existing CR LF and LF ones. A file of CR-only lines passes. The same file with one trailing CR after line 18 still passes. A byte-order mark in front of the defaults passes. Two CRs after the last line make nineteen lines and fail, as the CR LF version already does.